Device environments for the Orva models 2 to 5 have no data centre. There is nothing to hold the device's edit buffer or programs, nothing to receive MIDI, and nothing to track connection or sync state. Each Orva environment should own a working data centre that gets MIDI while the device is connected. Tearing down the environment must release the data centre cleanly, with no MIDI still arriving at it.

Today the DeviceEnvironment destructor only asserts that connectionManager, guiController and dataCenter are all null, because the builder never makes any of them. The builder will now create an OKXDataCenter or OPWDataCenter for the Orva models and initialise it with the Host. The Host will register the data centre as a MIDI listener when the device connects. That makes the assertion wrong for dataCenter, and the object has to be freed here because the environment owns it. The assertion stays for the connection manager and GUI controller, which are still never built.

Deleting the data centre alone is not enough. If it is a CRSMidiListener, the MidiManager may still hold it and dispatch to it after it is freed. So before deleting, I cast it to CRSMidiListener and call RemoveListener through Host::getInstance() and getMidiManager(). RemoveListener returns only when no dispatch can still reach the listener. Each step in that chain may be null during shutdown, so each is checked. The DWQ and HMQ environments still pass a null data centre, so that path is skipped for them. The file needs the headers for CRSMidiListener, MidiManager, Host and DataCenter. A test should destroy an environment while MIDI is flowing and confirm that no callback reaches the deleted data centre.